When a mail includes two recordings that have the same file name but sit in different folders, both attachments end up holding the same converted WAV. The later conversion overwrites the earlier one. Each recording should get its own WAV copy so that every attachment carries the right audio.

PrepareMailAttachments builds the scratch path for each recording that needs conversion by calling MakeTempWavPath(scratch, text). It removes anything already at that path, converts the XTR into it, and probably records the path in both out.files and out.temporary. The path depends only on the recording's name, so two recordings named 20160616102031-I-2.xtr in different folders map to one scratch file. The second conversion replaces the first, and both attachment entries point at that one file. I could make MakeTempWavPath take the source folder into account, but that would change every copy's name. Instead I keep the plain name for the first copy. If the path is already in out.temporary, I append _2, _3 and so on to the stem until the name is unused. Checking out.temporary is enough, since only copies made in this call can collide. The fs::remove of a stale file still applies to whichever name is chosen.

A test should attach two same-named recordings from different folders. It should check that files and temporary are exactly the plain name followed by the _2 name, and that each copy's bytes match a fresh conversion of its own source.